Today, wrapping a null image in a TAlphaImageEffect crashes at construction, because the constructor reads the width and height of a missing inner image. This can happen with an emptied pack slot. Such an effect should instead behave like, and draw as, the error image.

Today the TAlphaImageEffect constructor sets Inner from inner.get() and then reads Inner->GetWidth() and Inner->GetHeight(). When it is handed a null unique_ptr, which an emptied pack slot probably produces, it dereferences null at once. The effect also forwards everything else to Inner, so a null check only at construction would still leave null dereferences later. I could guard each forwarding method, but the simpler fix is to give the effect a real inner image. When the argument is null, the effect builds and owns a TErrorAlphaImage. Inner then points at OwnedInner, and every later call has something valid to forward to.

Because OwnedInner is declared after Inner, I now set Inner in the constructor body, not in the initializer list. The header comment needs to say that null is replaced. A test should check three things for an effect built from nullptr. GetInner() should be a TErrorAlphaImage. Drawing it should put the error colour, red, into the target. The existing owned and borrowed cases should keep working.